When a live stream stalls or breaks mid-playback, the player does not recover on its own. The user has to notice and reopen the channel by hand. The status line has a Reconnecting state, but it shows the same "Connecting..." text as an ordinary open, so the user cannot tell that a stall is being handled. We want the player to detect that a live stream has stopped delivering and load it again, backing off between tries. The status line should say that it is reconnecting and which attempt it is on. Files of known length should not be treated this way.

Today the player session opens an address, follows the engine through a PlayStateMachine and reports failure through `failed`. It watches only `paused-for-cache` and `cache-buffering-state`. Nothing notices a live stream whose cache has stopped growing, and nothing reloads it, so a stalled channel just sits there. PlayState already has Reconnecting, but StatusText lumps it with Transitioning under the same line.

I want to keep the timing decisions out of the session so they can be tested with short intervals. I'll put them in a separate StallWatchdog with a Timing struct for the stall limit, the opening limit and the back-off. The session constructor takes that Timing, defaulting to {}, and tests pass shorter values. The watchdog stays pure: it gets fed the time from a QElapsedTimer the session owns and returns an Action. A single-shot QTimer wakes it at its next deadline and feeds Tick's result into Act. This is cleaner than a periodic poll.

To judge progress I'll observe `demuxer-cache-state` as a node and keep its end time in `cacheEnd` for the current load, handled in OnCacheState. Act then either reloads or gives up. Reloading goes through a new Load helper, so the first open and every retry hand the checked address to the engine the same way. Each retry emits `reconnecting(attempt)` after the Reconnecting state is announced, and emits it again for every further attempt. ReconnectAttempt returns the attempt only while the watchdog reports reconnecting, and 0 otherwise.

Edge cases come next. On-demand files, meaning those of known duration and size, must not be reloaded for a stall. An IsOnDemand check decides that when playback starts. A fresh OpenUrl, or Close, must call EndAttempts so that a pending timer cannot reload an old address. While a stream opens I'll raise the engine log from "warn" to "v", because those verbose lines show whether the server answered at all. I'll also cap lavf probing (probesize 1000000, analyzeduration 3) so that bytes which are not media fail quickly instead of being read forever.

Elsewhere, the dialog connects `reconnecting` to ShowStatus(PlayState::Reconnecting). StatusText gains an attempt argument and uses a new language message, "Reconnecting... (attempt %1)", clamped to at least 1. The state machine needs Reconnect, and a reload must reuse EngineOpening while staying Reconnecting until a picture is shown. Tests should pin down the status text for attempt 3 and a machine sequence where the state goes reconnect → reload → shown and ends in Playing only after the frame appears.